When no table is stored yet, the Save, New and Open file dialogs open in the program's own folder. For an installed copy that folder is a system location the user can't write to. They should open where new tables actually go: beside a portable copy, otherwise the documents folder.

Right now TMainForm::ExecutableFolder returns QCoreApplication::applicationDirPath. SaveGridClick passes it to exporting::SaveGrid, and InitialFolder passes it to exporting::InitialFolder as the fallback when no table is stored. Meanwhile TableCommands::DefaultTablePath creates new tables beside the executable and only falls back to the documents folder when that fails. So the dialogs and the default table path can disagree. For a program under /usr/bin, the dialogs start in a folder no table can go into. I'd rather have one answer than duplicate the rule in the form. TableCommands gets a NewTableFolder that uses the executable folder only when it is non-empty, writable and not a system location. Otherwise it uses the documents folder. DefaultTablePath builds on it, keeping its existing writability fallback.

With that, the form's ExecutableFolder and the QCoreApplication include go away. SaveGridClick and InitialFolder ask tables_->NewTableFolder() instead. The header comment on InitialFolder changes to match. Root is an edge case: a system folder is writable to root but still shouldn't be used, which is why the system-location check is needed. A test should set environment_.executableFolder once to a writable temporary folder and once to /usr/bin, with a fresh ini. It should check that Open and New start in that folder and in the documents folder respectively.